A discharge (negative) current in the history list appears with a plain ASCII hyphen, which looks cramped and unlike a real minus sign. On screen it should show a true minus (U+2212). The exported text file must keep the hyphen as it reads in the source data.

The history page test already checks that the export carries the header, the first row's timestamp, save type and total voltage, and a trailing tab. It also checks that relabelling into English shows the same rows. Nothing yet covers a negative value. A discharge current such as -1.01 is probably copied to the table cell exactly as the text in the file, hyphen included. So the screen shows a hyphen where a minus belongs. I want the display and the export to split here. The table cell gets the true minus sign, and the export writes the file's original hyphen, so other tools can still parse the file.

Swapping the character only where the table cell is filled is better than rewriting the stored record. If the record itself changed, the export would pick up U+2212 and break anything that reads it as numbers. The test should pin both sides. Column 4 of row 1 in HistoryList must read "\u22121.01". The exported line for that row must still contain "\t-1.01\t". Other columns with negative values probably need the same treatment, and the display code still needs a look for that.